When a device sends its position as JSON, the stream server builds a full document from text of any length and any nesting depth. A connection that has not logged in can also keep buffering an unfinished packet before any decision is made about it. The cost of both should be bounded. Position parsing should behave the same for ordinary input, and oversized or over-nested text should be refused.

Today the server connection's ParsePosition calls nlohmann::json::parse on the whole text, with no limit on size or depth. It then looks up "lat" and "long", and CoordinateOf takes a string as it stands or dumps anything else. I'll move this parsing into the protocol module and declare ParseDevicePosition in this header, which therefore needs ULatLng.h. There are two limits: MaxText of 65536 and MaxDepth of 64. A SAX reader keeps only the top-level "lat" and "long" values and counts depth, so nothing larger than the text itself is built. Strings are kept as they stand and numbers as printed. Booleans, null, arrays and objects give empty text, which reads as 0. A top-level array is refused at once. Keys with these names at deeper levels are ignored.

The connection also needs to judge a pre-login buffer that grows past its limit from the packet header alone. So I'll add a static PeekPacket that reports the packet type and, for a media packet, the device name. It returns false while too few bytes have arrived or when the magic or version is wrong. Tests should pin down the existing position cases: arrays, truncated objects and non-JSON are rejected, and a number and a numeric string both parse. They should also cover the per-address cap on connections that have not logged in.